When the PostgreSQL server drops the exchange's connection in the middle of a session, the trading call that runs into the dead connection can come back with a misleading refusal. It may say the trader is not registered, or give some rule's refusal, when the real cause is storage trouble. Terminals then act on a false reason. The call that meets the lost connection should report that storage is unavailable, so the terminal can retry. The next call should succeed once a new connection is made.

Today the trading service reads the session key and the trade rules through the database, and it treats any failed read as a business answer. If the backend is killed, authentication fails and the client is told "Вы не зарегистрированы", or a rule refuses the bid. Both are false reasons. I want the service to compare the database's fault counters before and after its work. If they moved and the answer is a failure, it should answer with the storage-unavailable text instead. A COMMIT lost with its connection gets its own "outcome unknown" answer. I rely on counters rather than on inspecting error strings in each rule. A rule reading an empty result cannot tell "no row" from "query failed", but the database layer sees every failed exec and can count it. The login service needs the same check, and the client should treat that fault as retryable.

The test pins down the behaviour against a real server, so it skips on anything but PostgreSQL. A worker thread first makes a GetPeriodState call. That call probably binds the thread's connection. The worker then reports its pg_backend_pid through a promise and waits. The main thread terminates that backend and waits with QTRY_VERIFY until pg_stat_activity no longer lists the pid. Only then does it release the worker. Without that wait, the kill might land after the next call had already begun.

The worker makes two calls of the same operation. I run it as data rows for both a poll and a bid. The bid path goes through rule reads and writes, while the poll path mostly meets authentication first. The first call must be a fault whose string equals TradingService::storageUnavailableText(). The second must succeed, which shows the broken connection is replaced rather than kept.